The end-to-end test build needs the updater to talk to a local test update server whose certificate is signed by a test authority. Today the updater trusts only the system's certificate store, so those tests cannot reach the server. The shipped program should keep using the system store unchanged.

Right now register_plugins builds fw::UpdaterPlugin with its default constructor, so the updater gets default options and trusts only the system store. The test server's certificate is issued by our own authority, so update checks in the end-to-end build fail before any package or signature check runs. The build settings already carry compiled-in values such as the endpoint and the minisign key. I'm adding one more, update_test_authority_file, that returns a path only when CHORVO_UPDATE_TEST_CA_FILE is defined and nullopt otherwise. Keeping it a compile-time setting means the release program has no runtime switch that could swap the trust store.

In this file I'll build fw::UpdaterOptions in a small helper and set trusted_ca_file only when the setting is present, so the normal build passes the same default options as before. I still need to check that UpdaterOptions and trusted_ca_file exist with this shape and are honoured by the plugin. I also need to make sure <filesystem> and <optional> come in through the includes. Tests should cover two cases: the e2e build reaches a server signed by the test authority, and a build without the define still uses the system store.